The fake web tool can misbehave in five ways (endless, bomb, silent, trickle, garbage), but it cannot act like a captive portal that hijacks every request. Users need a "portal" mode so they can test how the crawler handles that case.

This tool runs the fake web until it is interrupted. With --misbehave, it answers every request the same way whatever the host and path, and today the header comment and kUsage list five modes: endless, bomb, silent, trickle and garbage. I am adding a portal mode. Its behaviour probably lives in the fakeweb server code, next to the existing modes. The argument parsing in main that maps the --misbehave string to a mode, and the enum or switch behind it, still need a look so that "portal" is accepted there as well.

In this file the visible work is small. I append "portal" to the list in the top comment and in the kUsage string, so that running the tool with a bad flag prints an accurate usage line. A test should check that --misbehave portal is accepted and an unknown mode is still rejected with this usage text. It should also check that every request, on any host and path, gets the portal response.